The item menu and trade menu format the player's money and the trade balance into a fresh string on every frame, even though the value rarely changes. That text should be rebuilt only when the number changes. The item menu's money font should also use the shared panel script face, not its own hard-coded face name.

Today `CItemMenu::Draw` fills a local 24-byte buffer from `pPlayer->nMoney` with `snprintf` on every call. `CTradeMenu::Draw` does the same with `":%d"` and `m_nBalance`. Draw runs every frame, so this repeats work whose result almost never changes. I could format the text wherever money or the balance is changed instead. But `nMoney` lives on the player and is probably changed from several places, so I keep the check inside Draw. Each menu gets a last-shown int and a 16-byte text member, and formatting runs only when the current value differs from the last-shown one. Sixteen bytes still holds the most negative int, with or without the colon prefix.

The starting values must agree with each other: `m_nMoneyShown` starts at 0 with `"0"`, and `m_nBalanceShown` at 0 with `":0"`. A zero value then draws correctly without any formatting. While I'm in `CItemMenu::Draw`, I replace the hard-coded "隶书" face with `PanelScriptFace()`, so the face name is kept in one place. A test should change the value, including to a negative number, and change it back, then check that the drawn text follows each change.